When a prices run prices no row at all, because some rows have no offer and the rest are refused, the command still says "some rows got no answer" and exits as a partial failure. It should say that no row was priced and exit as a total failure, so scripts can tell.

Right now RunPrices treats a run as a total failure only when every row is unsettled, meaning unsettled() equals total(). A row with no offer probably counts as settled. So a run with one no-offer row and one refused row falls into the "some rows got no answer from the shop" branch and returns ExitSomeFailed, even though nothing was priced. What matters to the caller is whether any price came back, so I'll base the exit status on counts.priced == 0 and not on none. That covers the all-unsettled case too, because no row can be priced when every row is unsettled.

The message gets a middle branch. The existing "no request to the shop succeeded" text stays first, for when nothing settled at all. Then comes "no row was priced (%1)" when nothing was priced but some rows were answered. Otherwise the text is the partial one.

The test table needs a shop mode where P1 gets a page with no offer and P2 is refused. That row should expect status 4 and "no row was priced (0 priced, 1 no offer, 1 refused, 0 failed)". The SecondRow case, with one row priced, should keep its partial message.